Giving `info` or `convert` a named pipe or a folder as the picture should fail straight away. It should exit with status 1, print "Cannot open file" with the path and a plain reason, and write no output file. It must never sit waiting on the input, because scripts call these commands and a hang is worse than an error.

Today the `join` command's ReadInput rejects anything that `is_regular_file` says no to with "no such file". That message is wrong for a folder that plainly exists. It also protects only that one path. The shared reader, probably behind LoadGraphicFile, would try to open whatever it gets. On a FIFO that open blocks until a writer appears. The GUI slot loader uses the same reader. So I want the refusal to live once in the reader: refuse a pipe or device with "Not a regular file" and a folder with "Is a directory". ReadInput then checks only that the path exists. A second check in each caller would drift.

For `info` and `convert` a test must pin down status 1 and the exact message "Cannot open file \"path\". reason" plus a newline. It must also check that the output file is never created. A shared helper will make a FIFO and a folder named like pictures in the scratch folder. RunCli needs a timeout, so a regression that blocks shows up as status 124 instead of hanging the suite.